When a primer file with a long path is opened, the label showing the path forces the main window to grow wide enough to fit all of it. The window should keep its size. When the path does not fit, it should be shortened in the middle, and it should re-fit as the window is resized. The full path should still be available to the user, for example on hover and to screen readers.

Today OpenPrimerFile puts the full path into fileName_ with setText and makes the label visible. A QLabel's size hint is its text width, so a long path raises the window's minimum width. I plan to set the label's horizontal size policy to Ignored so that the layout stops honouring that hint. The layout then decides the label's width, and I elide the text to fit that width with Qt::ElideMiddle, which keeps both the drive or root and the file name readable. Text elision needs a real width, so a new ShowFileName method checks that the label is visible and has a width greater than zero. If it does not, it sets the unshortened path, and I expect a later resize to correct it. The full path also goes into the tooltip and the accessible description, so hover and screen readers still get all of it.

To re-fit on resize, I install an event filter on fileName_ and override eventFilter, which also needs a declaration in the header. It calls ShowFileName on QEvent::Resize, but only once primers_.fileName is non-empty, so an empty label is left alone. The call order in OpenPrimerFile matters: setVisible comes first, then ShowFileName. A test should open a long path in a narrow window and check three things: the window width is unchanged, the text is elided with the tooltip holding the full path, and widening the window restores the full text.